The check that a power-cut test notices a deliberately omitted sync has two weaknesses. It spends a full round of power cuts on each omission, which is more than detection needs and slows the suite. If the child round crashes, its exit code may be read as a violation count and wrongly reported as a detection. The check should use only as many cuts as reliable detection needs, and a crashed round should count as noticing nothing and be reported as crashed.

Right now noticesOmission runs the "power" child with CutsPerRound cuts and takes whatever ChildProcess::exitCodeOf returns as the number of violations found. There are two problems with that. First, CutsPerRound is sized for recorded runs, where each run serves that many cuts. The omission check only needs enough cuts that a missed violation becomes very unlikely. About half the cuts of a run without a needed sync find a violation, so twenty cuts miss it only with a chance of one in a million. I'll put that number in a named constant next to CutsPerRound and explain the odds in a comment. Second, a round that dies from a signal has no real exit code. How exitCodeOf reports that still needs a look, but anything nonzero would pass as "found > 0" and count as a detection that never happened.

So I'll use ChildProcess::start and ChildProcess::waitFor to get the raw status, take the count with WEXITSTATUS only when WIFEXITED holds, and otherwise use zero. The printed line gets a note when the round crashed, so a failure shows why. A test should check that a child killed by a signal gives false, and that a normal exit with a positive count still gives true. It should also check that the printed cut count matches what the child was asked to run.